The coroutine that drives the encoder and decoder is tied to Linux. Its header pulls in <ucontext.h>, and its context keeps raw ucontext slots, a hand-managed guard-page mapping and sanitizer bookkeeping. That blocks a Windows build of the program, which the project now wants. The coroutine should work the same on both systems. Its body should still run on its own lazily committed stack with an inaccessible guard page below it, so that an overflow faults instead of corrupting memory. Callers should not need to care which platform they are on.

Today CoroutineContext embeds two ucontext_t slots (workerSlot, coroutineSlot). It also records the mapping it creates: mapping, mappingBytes, stackBottom and stackBytes. On top of that it carries the fake-stack and fiber pointers that the address and thread sanitizers need when the stack switches. All of that is POSIX-specific, and it exposes how the stack is made to anyone who includes the header. On Windows there is no ucontext. Switching there probably goes through fibers, and the guard page probably comes from VirtualAlloc and VirtualProtect, so these fields cannot stay as they are.

I'd rather not sprinkle #ifdef _WIN32 through this struct and the coroutine source. Instead I'll move the stack and the switch mechanics behind a small platform header, platform/stack_switch.h, that exposes one SwitchableStack value. CoroutineContext keeps its own protocol state (state, started, finished, body and argument) alongside that one stack value. That is the kIdle/kNeedInput/kOutputFull protocol, and it stays portable. The comment moves from "mapped lazily" to "committed as it is touched", which describes both backends. The sanitizer note leaves this header, since that bookkeeping now belongs to the platform layer. createCoroutine's comment says "obtains" rather than "maps" the stack. Its signature and the false-with-reason failure stay the same.

Callers have to follow the move. The coroutine test that reads context.stackBytes and stackBottom now reads context.stack.bytes and context.stack.bottom. That test inspects /proc/self/maps, so it and the overflow death test only make sense off Windows and need to be guarded. The test should still show that the stack is at least 1 MiB and that the page right below the bottom allows no access. Other Linux-only pieces in the tests, such as fmemopen and the 1 TiB arena size on 32-bit, need the same porting pass.